The plain HTTP listener and the TLS listener each set up their listening socket with the same sequence of steps written out by hand. Any change to how a listener binds and listens has to be made twice and can drift. Both listeners should share one setup so they always behave alike.

Today the HttpListener constructor opens acceptor_ for the endpoint's protocol, turns on reuse_address, binds, and listens with max_listen_connections. TlsListener repeats those four calls word for word. Neither listener does anything listener-specific there, so I am moving the sequence into one small helper, listenOn(acceptor, endpoint), in a shared detail header, listening_socket.hpp. Both constructors call it and include that header. That way any later adjustment to socket options is made in one place. I prefer a free function over a common base class because the listeners only share this step, not their accept loops or their members.

The helper has to keep the current failure behaviour. These Asio calls, made without an error_code, throw from the constructor when binding fails, and callers probably rely on that. I still need to check whether any other place in the project opens an acceptor the same way and should use the helper too. A test should confirm that both the HTTP and TLS listeners still bind, accept and serve a connection after the move. Ideally it also checks that binding an endpoint already in use still fails at construction.